vlxhost, vlxrender and the fog tool each read a plug-in or library name in their own way. In vlxhost, a bare file name such as libFoo.so counts as a path, so it is looked for relative to the current folder (or the scene's folder) and not in the lib folder beside bin/. vlxrender reads a scene's library by its own rule. All the tools should follow one rule: a name alone or a file name alone means the lib folder, and anything else is a path. The usage text should say this. Separately, `run` takes `--frames` twice without complaint and the last one wins. It should refuse that as a usage error.

Today `info` and `command` turn each plug-in name into a path with vlxhost::ResolvePlugin(name, dir, ""). That function treats a name as a path if it holds a "/" or ends in ".so". So "libSoftimageVortalis.so" given alone is not looked for in the lib folder. It becomes base + name, and with an empty base that is relative to wherever vlxhost runs. Scene headers use the same function with the scene's folder as base. vlxrender's shader library follows its own rule, so one word can point to different files in different tools.

Instead of tuning ResolvePlugin, I'm moving the rule into tools/tool_start, beside libraryFolder, as vlxtools::libraryPath. vlxhost, the scene header reader, vlxrender and the fog tool all call it. I'm deleting ResolvePlugin and its declaration, not keeping it as a wrapper, so no caller can drift back to the old reading. The scene reader passes the scene file rather than header.folder. libraryPath probably takes the folder from that file, but I still need to check how it handles a bare file. In this file the two call sites only change which function they call; `dir` and the empty base stay the same. The usage line now says "a name (lib<NAME>.so) or a file name in the lib folder beside bin/, or a path", and the header comment says "names, file names or paths". With no base, what a relative path containing "/" means on the command line is up to libraryPath, and I want to confirm it before I say more about it in the usage text.

The other fix is in `run`'s option loop. `--frames` simply assigns `frames = &args[++i]`, so a second copy silently replaces the first. If `frames` is already set, I'll print "vlxhost: --frames: given twice" with both values quoted, show usage, and return kExitUsage, which is exit status 1 as the usage text lists it. The check stays inside the branch that already requires a following argument, so a trailing `--frames` with no value behaves as it did.

Tests should pin down several things. A bare name, a bare lib file name, a path with "/" relative to the scene, and an absolute path should all resolve the same way in vlxhost and vlxrender. A file name that exists only in the current folder must not be picked up; it should fail naming the lib-folder path. The vlxrender case list already does this. For vlxhost I'd add cases for `info` and `command` with a file name, and one for `run` with `--frames` given twice. That case should check for exit status 1 and that both values appear in the message.